When some audio servers deliver callbacks in bursts, asking for several blocks back to back, the clock-tracking loop that maps stream time to device time gets pulled around during its early, wide phase. The metronome's timing should settle steadily after start without being disturbed by these bursts.

The loop currently starts at a bandwidth of 8 Hz and narrows geometrically over 1000 updates down to the final 0.1 Hz. The wide start is meant to let it settle within a few callbacks. But a server that requests blocks in bursts produces large, clustered timing errors early on. At 8 Hz the loop follows those errors closely and the map drifts. They stay below the 200 ms reanchor threshold, so they are treated as jitter rather than as a stall. My plan is to lower startBandwidth to 2 Hz and shorten narrowingUpdates to 300. The loop then starts calmer and still reaches its final bandwidth quickly. I keep finalBandwidth and the reanchor threshold as they are, because the steady-state behaviour is fine. I also update the comment to explain why the start must not be wider.

This goes together with asking PulseAudio for a roughly 30 ms latency, so bursts should be smaller anyway. A test should feed bursty callback timestamps and check that the map's error stays within a few frames. It should also check that a device clock running slightly fast or slow is still followed exactly once the loop has narrowed.